In a terminal like xterm, Alt+F and other Meta keys arrive as eight-bit characters rather than as Esc followed by the key, so menu shortcuts do not work. The program should get Esc-prefixed Meta keys while it runs and give the shell back its own Meta setting when it ends. Coming back after a suspend must not disturb what is to be restored.

Today tmModesOn pushes the title and turns on bracketed paste (2004), button-motion mouse (1002) and SGR reports (1006). tmModesOff turns those off in reverse order and pops the title. Nothing touches mode 1036, so xterm's default Meta handling sends eight-bit bytes for Alt+key. I add 1036 to the start sequence, using xterm's private-mode save first (CSI ? 1036 s) and then setting it. The end sequence resets it and restores the save (CSI ? 1036 r) before the other modes go off. Resetting before restoring means a terminal that cannot restore is still left at the usual default, off.

continueScreen currently sends tmModesOn again. That would push the title a second time and overwrite the saved Meta setting with our own. So I need a separate tmModesAgain that only sets 2004, 1002, 1006 and 1036. The title is then sent again by itself through tmTitleSequence, and the header must declare the new constant. A test should check that the save and the push happen once per session, and that the off sequence undoes the modes in reverse order.